When the export window cannot list any aircraft because options.cfg is missing or unreadable, no FS2000 folder has been chosen, or the Aircraft folder is missing, the user gets the error message and then still sees an export window with an empty list. That window is useless and confusing. After such a problem is reported, the export window should not appear at all. When a list can be built, even with some copies skipped or named as problems, the window should still open as before.

In listingProblemsAreSaid, each problem row first checks that exactly one Exclamation dialog appears, with the expected text and the title "Error!". It then checks the list's count against the row's listed value, that the current index is -1, and that the export window is visible. For the four fatal rows the expected count is 0, so the test itself requires an open window with an empty list. That is the behaviour I want to stop. The window code needs to decline to show when listing fails outright, and the test has to say so.

For the test, the window is reached through p.openExport(). That helper probably expects the window to come up, so I call p.app.showExport() directly and let the application decide. The warning checks stay the same for every row. When listed is 0, I call p.settle() so that any deferred showing can happen, then check that there is no export window or that it is not visible, and return before the list checks. I rename the four rows to say "said, and no window" so that a failing row explains itself. The rows where the list does open (a copy without aircraft.cfg, forty leftover folders, a pipe as aircraft.cfg) keep their full checks, so the change in behaviour must not reach them.

The captions test probably starts from an installation with no aircraft copies. Once an empty or failed listing stops showing the window, there would be no captions to read. I add one copy, nerova_tq58, through p.fs.addCopy before switching the language file, so the window still opens there. Other tests that open the export window with no copies may need the same fix, and that still needs a look.